The test WindowForAnotherUserIsApartFromRootsTerminal sends Ctrl‑C to the other user's window right after it launches. Under a ThreadSanitizer build, a window killed that early leaves a stray file in /tmp. The interrupt should arrive only once the window has really started, so the test cleans up after itself.

In the interrupt branch, the test currently checks the window's standard files and then writes "\x03" to the shell's terminal straight away. It then waits for windowEnd to become readable. When the program is slow to load, as it is with ThreadSanitizer, the interrupt can hit it while it is still loading. A process killed at that point leaves a file behind in /tmp. The fix is to wait, using shell.WaitUntil, until the window has actually reached the display, and only then send the interrupt.

I need an outward sign of readiness that doesn't require changing the program. A good one is a socket on the window's open files past the standard three. So I poll OpenFiles(window) and look for any fd above 2 whose target starts with "socket:". std::any_of over the map's keys does this, so I need <algorithm>. I use EXPECT rather than ASSERT, with a message saying the window never reached the display, so the test still sends the interrupt afterwards and doesn't hang.